When I run the data check for one period, the findings window stays open after I open a different period, and it keeps listing problems that belong to the old period. It looks as if they apply to the period now open, which is misleading. Opening another period should get rid of the stale findings, so the user has to run the check again to see results for that period.

In the main window, `enablePeriodButtons` turns on the period buttons (`bb_zapis`, `bb_kontrola`, `bb_druk`, `bb_zapisw`) and tells `m_capitalPage` that a period was opened. It never touches the findings window. I'll close `m_findings` there, because that is the point where a new period takes effect; it is probably reached on every period open, but I still want to confirm its callers. `m_findings` may be null if no check has run yet, so the close has to be guarded. I prefer closing to refreshing in place: rerunning the check implicitly could be slow and would hide from the user that the check needs to be run again.

On the test side, every test that passes the fixture's databases to the window or to the tervala binary repeats the same steps: close `dm.KSU` and `dm.LOKRA`, then `writeEmbeddedIni`. The window test also calls `makeHome`, but the CLI `check` tests don't. A new window test for this behaviour would need the same setup again, so I'll move it into one `handOver` method on `Fixture`. That method also calls `makeHome`, which means the CLI tests will now get a home too. That is probably harmless since they pass `--home` with `ws.path()`, but their expected statuses and line counts need to be checked after the change. The new test should open a period, run the check so findings appear, open another period, and assert that the findings window is closed.